Network home folders get their permissions fixed only once the whole batch is handed over, after every account is written. Helpers sit idle while the directory is written, and runs with many network homes are slower than they need to be. A network folder should start being granted as soon as its account is written. When the batch later asks for the outcomes, in any order, no folder should be granted twice.

Today PermissionBatch::fixAll gathers the network requests and hands them all to m_pool.grantAll at once, while local folders run on worker threads. So nothing reaches the SMB helpers until fixAll is called, even though each account's folder is known earlier. The pool is moving from next() to ticket-based submit/outcome plus a non-blocking serve(). That lets me submit a UNC folder early, keep its ticket, and have fixAll take that ticket instead of submitting again. I'll keep a small vector of early requests with their tickets, matched by folder and by the accounts' names and SIDs. An early entry is removed once it is taken. Local folders are ignored by the early path. submittedEarly lets the fixer keep such a grant on the batch path even if byBatch would now say no, so that nothing is granted twice.

The fixer interface needs a begin hook, and the pooled fixer needs to forward UNC grants to it. A test should submit two folders early and confirm that both reach a helper before fixAll. Then fixAll is called with them out of order plus one new folder. The helper should see three lines, each folder once, and the early entry should be cleared afterward.